When a clerk edits a cell of the cheque register grid in its editor and presses Enter, the edit is written at once, while the editor is still open. If the write refreshes the rows or asks a question (a refusal message, or a cheque number already used by another bill), the editor is pulled away under the view. The focus then drops to some other widget, possibly in another window, so the form loses its place in front. Qt may also complain. A grid edit should keep the form in front with the focus on the grid, and any question or refusal should behave as it does for SAVE.

Today the grid model's setData hands every EditRole change straight to mWriter through dispatch, named after the parent's objectName plus "_Update". QTableView calls setData from commitData, and at that point the delegate's editor is still alive and focused. The payslip side's writer now may put up a confirm about a shared cheque number. It always refreshes the data control. Either of these tears the editor down in the middle of the commit. Afterwards the view's own closeEditor runs against a stale editor and may try to open the next cell in rows that were just replaced. The focus ends up wherever Qt sends it next.

The cause is timing. The write has to happen after the view has finished with the editor, not during commitData. I'll keep the model's job of turning an index into row and field. While a commit is in progress, the model holds the edit instead of writing it. I'll subclass QTableView as a small GridView that switches holding on around QTableView::commitData, then writes the held edit in closeEditor after the base class has closed the editor and returned focus to the table. I could defer every write with a queued call, but that loses ordering with the close. It would also write even when the close is what decides the outcome. Hooking closeEditor ties the write to the moment the editor is really gone.

There are edge cases. A commit can happen without a following close, for example when the delegate commits on its own. So after commitData, if an edit is still held, I queue a writeHeld so it is not lost. writeHeld uses std::exchange on the optional, so the queued call and closeEditor can't both write the same edit. When an edit is held at close time, I pass NoHint instead of the editor's hint. EditNextItem would otherwise open an editor in rows the writer is about to refresh. setData returns true for a held edit. Whether the write then succeeds is reported through dispatch, as before, and never thrown through Qt.

Elsewhere, DataGrid builds the view as a GridView on the model instead of a plain QTableView plus setModel. The rest of the view setup stays as it is. On the payslip side, editRegisterCell splits into propose, ask and write steps, with the SAVE question shared. Form8's Text1_LostFocus should not complain about an empty bill number when the clerk clicks into the grid. Those are separate pieces that depend on this one.

A test should edit through a real editor and press Return, letting events settle. For a refused move, it should check that the message appears, the form stays in front with focus, the rows are unchanged, and Qt prints no warnings. For a cheque number another bill already holds, No should keep the old number and Yes should store the second copy. It should also check that a click from the empty bill box into the grid asks nothing.